IGES export is now a Save As format, but the test suite that checks every file writer under faults does not cover it. That suite runs each writer against a disk that fills at any byte, a failed flush or close, a read-only folder, planted links, permission modes and leftovers from killed writers. IGES should be held to the same guarantee as the native save, DXF, PDF, HPGL and the hole list: whatever fails, the existing file stays byte for byte unchanged, the user is told, and nothing stray is left in the folder.

The writer-safety test runs a table, kWriters, of formats chosen through the Save As panel: the native save, DXF, PDF, HPGL and the hole list. Each entry gives a name, a save format constant and a target file name. For every writer it injects faults and checks that the old file survives untouched and no temporary files remain. SetUp registers each exporter, and TearDown clears them again so no state leaks into later tests. IGES export now exists and is registered at application start beside the others, but this suite knows nothing about it. That leaves a writer whose behaviour under a full disk or a failed close is unchecked.

Adding IGES is mostly a matter of adding a row, {"IGES", kSaveIGES, "Plan.igs"}, and calling RegisterIGESExport in SetUp. IGES has an options dialog for line ends and colour, routed through gDialogHooks.igesExportOptions. So TearDown has to clear both its exporter and its export options, as it already does for the hole list. The header comment listing the covered writers should name IGES too.

The subtle part is the completeness check. The suite needs to tell a fully written file from a truncated one, and each format has its own signature: HPGL must end with "PU;SP0;", and the hole list has its own rule. For IGES I rely on the fixed record layout. Every record is 80 columns followed by CR LF, so a whole file's length is a multiple of 82. The Terminate section comes last, so the final record should carry "T      1" at columns 73–80, which is offset size−10 for eight characters. I also require the size to be at least 82, so an empty file is not counted as complete and the compare never reads before the start. A truncation that happens to land on a record boundary still fails the Terminate test, and one that cuts mid-record fails the modulus. This assumes the writer emits CR LF line ends in the default options. If the dialog lets users choose LF, the default used in tests must stay CR LF. That still needs confirming against IgesWriter's defaults.

With that check in place, every existing fault scenario applies to IGES as it stands. These are the injected full disk at each byte, the real small tmpfs, a failed flush or close, the read-only folder, a directory in the target's place, planted links, modes, a linked target and what killed writers left behind. IGES should pass each of them exactly as the other writers do.